Three tests about objects shared across scenes each open with the same setup: loop over every way a scene can let a model go, trace the way's name, build a fresh world fixture and host, fetch the owner scene's model shown in the holder, and assert it exists. Only after that does each test say what it actually checks, about a name, a screen label or a decal. The repeated setup hides what differs between the tests and invites drift when one copy changes. The setup should live in one place, so each test reads as just its own check, with behaviour unchanged.

Today, ANameInAnotherSceneGoesWithTheObject, AScreenLabelOnAnotherScenesModelGoesWithIt and ADecalAimedAtAnotherScenesModelLiesOnNothingOnceItGoes each run an identical loop over kWays. Per way they call SCOPED_TRACE(way.name), build a WorldFixture and a Host on it, call h.OwnersModelHolderShown() and ASSERT_NE the result against nullptr. Then comes the part that differs. That is six lines of setup copied three times, and the first test also hoists a Ray above the loop that its body uses.

I'll pull that loop into one file-local helper that takes a std::function over (Host&, const Way&, world::IModel*). Per way it does the same trace, fixture, host, fetch and assert, and then calls the body. A plain function with a lambda fits better than a fixture class or a parameterized test. kWays is a static array of named ways whose leave callbacks take the host and the model, and the tests already lean on SCOPED_TRACE to say which way failed. Switching to TEST_P would mean new suite names and instantiation boilerplate for three tests. A macro would hide the control flow. std::function costs nothing that matters in a test.

One detail needs care. ASSERT_NE inside a void function returns from that function only. Inside the helper, a null model now ends the whole helper, so the remaining ways are skipped. In the old inline loop, the fatal assertion also returned from the test body, so the rest of the ways were skipped there too. Behaviour is therefore the same: the first null model stops the test and SCOPED_TRACE names the way. Fatal assertions inside the lambda body return from the lambda only. The loop then goes on to the next way, whereas the inline version would have ended the test. The bodies here mostly use EXPECT_EQ, so this is an acceptable difference. Ordering is also kept. The fixture and host still live for exactly one iteration and are destroyed before the next way starts, so every way still gets a fresh world.

Captures: the name test needs `through`, so its lambda captures by reference. The label and decal tests use only their parameters, so an empty capture list is enough. Inside each body, the names h, way and model stay as they were, and the old body text carries over untouched apart from the closing brace, which becomes the end of the lambda call. The static_casts of h.holder to world::SceneBase and world::Scene3D stay inside their bodies, because that is where each test differs.

Other cross-scene tests sit beside these, such as AMapsPictureLetsGoOfAnotherScenesModel and the plane-shadow move test. They build their hosts differently or use a different sequence, so they stay as they are. The helper covers only the shared pattern of "holder shows an owner's model, a way lets it go". The comment on it should say that plainly, so nobody stretches it to cases it does not describe.

Nothing new needs pinning down. This is a refactor of tests, and the check is that the three tests still run once per entry in kWays with the same expectations. The failure trace should still carry the way's name, and a null model from OwnersModelHolderShown should still stop that test with the way named. If any of the three tests now passed or failed differently under some way, that would mean the lift changed something other than its shape.